When a job runs out of its memory or time allowance, MuPDF often answers the refusal with a failure of its own. The job then returns that failure as Corrupt or Internal, which is misleading. Such jobs should report ImagenGrande (too large to draw), so callers can tell a document that is too heavy from a damaged one.

Right now `guardado` runs the job and passes its result through unchanged. Only thrown exceptions get converted, through `error_de_excepcion`. A job that catches MuPDF's failure itself, for example through `mupdf::corrupt` or `error_de` at an inner edge, hands back an ordinary error value. Once a unit of work is metered and its allocations are refused past the budget, that value can carry whatever MuPDF made of the refused allocation. `error_de` and `corrupt` probably see `kDemasiadoGrande` only when the code survives the trip, and a job can build its error from other paths.

So I am adding `error_del_turno`, which wraps the error in `trabajo::o_agotado` and so defers to the turn's state rather than to the error's text. `guardado` calls it on every failed result. A successful result passes untouched. It has to stay a declaration here, defined next to `error_de_excepcion`, so this header does not need trabajo.hpp. A test should run a job that exceeds the budget, returns a Corrupt error and does not throw, and expect ImagenGrande.